When the server offers a file name that we refuse to write locally, the notice quotes that name exactly as received. Control characters in it, such as line breaks or escapes, then end up in the message and can garble it. The quoted name should stay readable.

In hamtaFil, a name that fails IsPlainFileName is refused before anything is fetched. The refusal copies the raw name into the Notice text. Because the name comes from the server, it can contain any byte, and a newline, carriage return, escape or DEL would split or disturb the message wherever it is displayed. I will copy the name and replace every byte below 0x20, and 0x7F, with '?'.

I prefer this to hex escapes because it keeps the name's length and shape, so the user still recognises it. I also prefer it to dropping the name, which would hide what was refused. I cast each byte to unsigned char before comparing, so that bytes of 0x80 and above are not read as negative and caught by the check. Those bytes stay as they are, since they are probably ordinary non-ASCII text.

Nothing else needs to change, because the early return still happens before changeRemoteFolder. A test should offer a name with an embedded newline and an escape. It should check that the notice shows '?' in their places and contains no raw control byte.